Opening a file whose catalogue holds a property block with a long value chain that loops back on itself makes libmdb follow it forever, taking memory without bound. Such files should be refused as damaged before libmdb reads the catalogue, while chains libmdb would simply end still pass.

Today the reader checks table pages and usage maps, but nothing looks at long value chains before libmdb reads them. When libmdb reads the catalogue it follows each row's LvProp block from row to row, taking the next pointer from each row's first four bytes until it finds a zero. A pointer cycle never reaches zero. I want a check in the reader that walks the chain the same way and records every pointer it has seen. A repeat throws JetError as damage. A page of zero, a page past the end of the file, a row that rowOnPage cannot find, or a row shorter than four bytes just ends the walk, because libmdb treats those as ends too. I am not adding a length cap, since that would refuse long chains that are valid.

Fields shorter than the 12-byte header, and headers with any of the top flag bits set (inline, single row and unknown kinds), have no chain and are skipped. JetFile::open needs to crack the MSysObjects rows as libmdb will and run the check before loadCatalogue. The tests should cover a chain that reaches its end, a row pointing at itself, two rows pointing at each other, inline and single-row values, a chain that leaves the file, a missing row, and a short header. Padding fuzzer inputs out to whole pages lets them get as far as libmdb.